The embedded-message field is decoded and encoded in two separate places: the message editor form and the settings field table. Each carries its own copy of the byte rules. The two must stay consistent, so this logic should live in one shared place that both use.

Today `Form_Edit_Message::ShowMessage` walks the bytes from `MessageFirstByte` for `MessageLength` in `MessageRow`. It keeps only codes strictly between 0x20 and 0x7F, so spaces, control codes and the 255 filler drop out and the gaps close up. `StoreMessage` writes each character's code and pads the rest with `Region::Empty`. The field table's "message" entry repeats both loops almost word for word. The other settings code is already moving this kind of byte handling into shared helpers that take the codeplug, as with the DTMF code and FM presets. I'll do the same here: a `messageText` reader and a `storeMessage` writer that both callers use on `Document()` or the image.

The behaviour has to stay exactly as it is. Spaces are still skipped when reading, even though `isMessageCharacter` accepts 0x20 on input. Padding still uses Empty. The table's validation (trimming, the length check, the printable-ASCII check) stays in the table. A test should check that a message with embedded spaces reads back with the spaces dropped, that filler bytes are ignored, and that a short message pads the remaining bytes with Empty.